The send-to-Access tests leave gaps. Nothing drives the real table customization window (list a field, change its type, confirm) through a transfer. Nothing checks that a missing target file is created in the format its extension names, with the extension matched case-insensitively, or that an existing file is left alone. And the mdb-export cross-check of transferred fixture tables only compares row counts, so wrong cell values pass unnoticed. I want tests that cover all three: the edited statement reaching the database, creation only when the file is missing, and exported values matching the FoxPro source.

Today the fixture helper newAccess calls jet::createDatabase directly and chooses the format with name.ends_with(".accdb"), a case-sensitive test. The send path that makes a missing target probably works differently. So the tests set up files by their own route, not the one the product uses. I want the helper to go through the same creation routine the send code uses, and to assert that it reports a new file. Then each fixture exercises that routine too. That routine lives in toaccess/newdatabase.h, so the test file needs that include.

A separate test should pin the routine's contract. For "a.mdb" and "b.ACCDB" it must report that it created something, and the first 0x20 bytes must contain "Standard Jet DB" or "Standard ACE DB" as the extension asks. The upper-case ACCDB name is there on purpose, since the old helper's suffix test would have missed it. A second call on the same path must report false and leave the file size unchanged. That is the guarantee that an existing database is never overwritten.

The customization tests so far only use a scripted host.customizer that returns a string. None goes through customization::Form3, the window a user actually sees. I'll write a customizer that builds the form with mType "ACCESS" plus the incoming SQL and table name, and calls Form_Load. I expect List1 to hold one row, since "people" has a single field. The test then selects that row, fires List1_Click, types "memo" into Text1, and presses PushButton1 and then PushButton2, treating those as apply and OK. It returns mSQL from the form. The run must produce no dialog messages. The recorded customization must still start as "CREATE TABLE `people`(", and the single resulting column must be Memo. The data must survive the changed type: five rows, with "Bartholomew" in the second. This needs the Form3 and shell controls headers plus QListWidget.

The weakest check is in EveryReadableTableArrivesValueForValue. For .mdb targets with mdb-export available, it only compares the export's row count with the expected rows. I'll keep the raw FoxPro Values per row next to the mdb-reader text, assert the export has the same number of rows, and compare each cell with a per-type helper, exportAgrees. I'll report at most three disagreements per table so one bad column doesn't flood the output.

The helper has to follow how mdbtools prints, and the edge cases matter. A null is an empty cell, except that a null Boolean may come out as "0". Booleans are "1" or "0", and whole-number types compare as exact integers. Decimal, Double, Single and Currency are parsed with strtod and compared within a relative tolerance, 1e-6 for Single and 1e-12 otherwise. If the cell doesn't parse, that is a failure. Dates are formatted to the second after rounding. Any date whose value is below 2.0 is waved through, because mdbtools' day count starts at 1900, and mdb-reader already checks those values. Binary cells compare as upper-case hex. Text is cut at the first NUL, since mdbtools treats it as a C string. The tolerance needs cmath.

Success means every fixture table's exported cells match their source values, not just the counts. The creation test must fail if the format ignores a capitalised extension or if a second call touches an existing file. The window test must fail if the user's type change never reaches the created table.